Metafile pictures with text are slow to redraw. Each time a metafile is painted, every text record builds its font again from the record's description and measures it from scratch. This happens even though the same fonts at the same sizes come back on every repaint, and also for copies of the same picture. Text-heavy metafiles should draw without this repeated work. Fonts made for one drawing should still be there for later drawings of that picture and its copies, with no change to how the text looks.

Right now, selecting a font object in WmfPlayback sets m_state.fontFace from Wmf::font and keeps it as a QFont in the playback state. Measuring then goes through QFontMetricsF for each text record. None of this outlives one play, so every Picture::draw for a metafile, which calls WmfPlayer::play, starts with nothing. I want a font store, WmfFonts, that the playback takes by reference. It hands back a face, meaning a font plus its metrics, for a font object at a given pixel size and string. The store should live with the Picture. Picture is copied by value, so a std::shared_ptr lets copies share one store and keeps draw const. The alternative is a cache inside WmfPlayer, which would tie lifetime to something global and make it hard to test.

PictureFile's decode builds the store before inspect and hands it to Picture::metafile. That way the measuring pass during inspect fills it, and the first real paint reuses those fonts. Picture::metafile has to accept nullptr and make a fresh store in that case, so that existing callers keep working. I'll add fontsMade(), returning 0 when there is no store, so a test can check two things. Drawing the same picture twice, or drawing a copy, should not raise the count. Distinct fonts and sizes should each count exactly once.